The image and OBJ fuzz targets each define their own, nearly identical session: a loading worker kept for the fuzzer's life, coverage counting, and a temporary input folder that is created, checked, and removed afterwards. The two copies already differ in a comment and can drift further. Both targets should share one definition and keep their current behaviour.

Today each fuzz target has a local struct Session. It holds WorkerCoverage first, because the LoadingWorker built from VORLUNE_FUZZ_WORKER inherits it. It also holds a folder from makeTemporaryFolder with a target-specific prefix, and its destructor calls remove_all on that folder. The session() accessor makes a function-static instance and aborts with "no temporary folder for the inputs" when the folder is empty. The only real differences between the two targets are the prefix and two words in the comment, "file" versus "folder" and "to" versus "into".

I'll move this into the shared worker-coverage header as FuzzSession, with the prefix passed to the constructor. The empty-folder check moves into the constructor, so every user gets it, instead of each accessor having to remember it. Member order has to stay the same: coverage is declared before the worker so it is set up before the worker starts. The header then needs common/system_path.h, loading/loading_worker.h and <filesystem>. Both targets switch to FuzzSession and drop their local struct. Behaviour should be unchanged: each target should still start, write its inputs into its own prefixed folder, and clean that folder up on exit.